Today a file run writes its execution log piece by piece into the live log file: the header first, then appended reports and summaries. A failed or partial run can leave a half-written or stale log. The run should write its whole log into one new file that replaces the previous log only when the run ends. TXT runs should also report the lines they reject and give the rejected count in the summary.

Right now WriteRunHeader truncates the log path and writes the header through OutputFile. After that, the parameter report, summaries and error messages go in through AppendToLog and AppendToExistingLog, each of which opens and closes the file again. So the log on disk is always in some in-between state, and each append can fail on its own. I'd rather the run own the log text and replace the old log once, at the end. I'll drop these three functions from the header and let the run object (FileRun, with its Log, Fail and Finish) handle writing. The file comment should point to file_run.h for this. RunHeader stays as a pure text builder. TransformDrawing and the point-file path then log through the run instead of through a path.

TxtSummary takes a rejected count that defaults to 0. It writes the "Líneas rechazadas" line only when the count is above zero, so the output for a run with no rejections stays the same. A test should check both forms of the summary. It should also check that a failed or cancelled run does not leave a log half-way between the old one and the new one. That depends on how the file run swaps the log, which I still need to confirm.